`tamrisk-cli run` leaves no report of its own. Build jobs that run scripts against a printer need a JUnit XML or JSON file for each run, and today the only trace is the records file, which may be switched off with `TAMRISK_RECORDS=off`. I want `run --junit FILE` and `--json FILE` to write the run's report when the run ends, whether or not records are kept, using the formats records export already produces. The report's log should match what the run printed. A report that cannot be written must be reported and must fail a run that passed, without hiding a worse exit status. An existing report file must not be left half-written. A report path that cannot be created should be refused before the printer is touched.

`RunCommandLine` accepts the link options, `--color`, `--retry`, `--lines` and `--write-back`, plus the record options, and nothing else. The run's outcome goes only into a `CliRecord`, which `Finish` closes with an outcome, a reason and an exit status. JUnit and JSON forms of a record already exist for `records export`, and that command writes each file in one step. The run itself has no way to produce either form. With records off, nothing of the run survives except stdout.

I don't want a separate report model built from terminal output, because it would drift from what export writes. Instead I'll reuse the record. When a report is asked for, the `CliRecord` should keep the whole record in memory even if records are off. I'll then build the record as it will look when finished, with the given outcome, reason and exit status, and feed it to the existing JUnit and JSON writers.

The order matters. If I write the reports after `Finish`, a report that cannot be written would turn the exit status to 1, but the kept record would still say pass. So I'll write the reports just before finishing, from a snapshot of the ending record. If a write fails and the run had passed, the outcome becomes Fail with reason "cannot write <path>: <reason>" and exit status 1. A run that already failed, was cancelled, or could not start keeps its own status. To get that reason, `SaveOutputFile` needs an optional out-parameter for the error text. Every failed report is still told through `showMessageDetail` as "Can't write output file", and only the first failure goes into the reason.

Edge cases. If the script cannot be read, the record has never started, so building the ending record must start it first, as `Finish` does. That run should report one case with one error and exit 2. An empty `--junit` or `--json` value is a usage error. A report path whose directory is missing should fail as a usage error with "cannot write <path>: ", exit 2, and nothing on stdout, before the port is opened. I'll do that with a trial that creates the file empty up front. The usage text also needs the two flags, the note that they work whether or not records are kept, and the exit-status wording.

The first test sets records off and runs three scripts with both reports. A passing script gives exit 0, outcome "pass", two cases and no failures. A script with a red line gives exit 1, "fail", three cases and one failure. A missing script gives exit 2, "error", one case and one error. The JSON `exit` must match, and the JSON log texts must equal stdout line for line, apart from the trailing blank line the run prints. On a pass, the JSON should have one serial, unit DT000100, and JUnit system-out equal to stdout. The records file must never appear.

The second test forces the report write to fail. It sets `RLIMIT_FSIZE` to 256 bytes in the child, which is below the report's size but above the lock file and the empty trial file. It checks exit 1 for the pass and red cases and 2 for the missing script, the "Can't write output file" message, and that a pre-existing "an older report" file is unchanged. It ends with the missing-directory refusal.